Algorithm number 600 ("mb91f361") is listed as a bare row with no implementation: it sits among the second-stage rows of another table with a null creator, so asking for it yields nothing. It should be a working Fujitsu algorithm, registered with the other Fujitsu rows, so the second-stage MB91F361 part can actually be programmed.

Today the Fujitsu table returns only kFirstStage, with rows 40022, 40034 and 40035 built through AlgoRowOf, and an empty second stage. Row 600 "mb91f361" lives in another family's kSecondStage as a plain entry ending in nullptr, so the factory has nothing to construct. I want a real mb91f361 class, declared in its own header, and its row registered with AlgoRowOf in a new Fujitsu kSecondStage. FujitsuAlgoRows then returns both stages. The second stage should get the same AscendingAlgoRows static_assert as the first.

The placeholder row has to leave the other table, or 600 ends up registered twice. That table keeps its 501 "SXx8AC" row. The shared test fixture, with common LoadHardware, InsertFlash and MakeMcu<T>, together with the simulated chip's single Package() helper, makes a test for 600 easy. The test should build algorithm 600 from the factory, check the creator is not null, and check it drives the simulated MB91F361.